The main form keeps two copies of the same field colours, one in each of its source files, and the entry edits (add, modify, delete) change the book by going through the list model that only displays it. Because of this, the colours can drift apart, and there is more than one path by which the book gets changed. The remark field also repeats the name field's Enter-key rule in its own copy. I want one definition of each colour, the book itself as the one place where entries are added, removed and looked up, and a single shared Enter-key rule. The form should behave exactly as it does now.

Today the button handlers change the book through `Model`. `BtnAddClick` calls `Model->add` and then `Model->findName` to select the new entry. `BtnModifClick` calls `Model->removeAt` on the old position, adds the rebuilt line and looks the name up again. `DeleteEntryAt` removes through `Model` after deleting the note file. The form already holds `m_book`, which `DeleteEntryAt` uses for the `dataDir()` it passes to `existingNoteFile`. So the book is within reach, but the edits bypass it and run through the view layer. I am moving add, removeAt and findName onto `m_book` so the book is the one owner of changes. Reads such as `Model->line(i)` and `Model->line(position)` stay on the model, which still mirrors what the list shows.

The test helpers that call `Model->add` directly have to follow. They become `Model->book().add`, in the data-loss tests and in the note-file test. That is probably also what the model's own API now expects. I need to check that the model still refreshes the list after the book changes, and that `ShowEntryCount` and `Count()` in `DeleteEntryAt` see the new size. Otherwise the selection logic after removal, which compares `position < count`, would run against a stale count.

The colours `Silver` and `White` sit in this file's anonymous namespace, and `Silver` is defined again in the form-building file. Rather than pick one file to own them, I am putting both on the class, next to `SetFieldColor`. The header comment there already describes silver as idle and white as open for input, so both files read the same values. In the context-menu lambda, `origin` is computed and then marked `Q_UNUSED`. The popup only ever uses `w->mapToGlobal(pos)`, so I am dropping `origin`.

`EditRemarkKeyDown` posts `focusNextChild` on Return or Enter. I am making it call `EditNameKeyDown` instead. That is only equivalent if the name field's handler applies the same rule with the same queued posting, so I need to confirm that before relying on it. A test should press Enter in the remark field and check that focus moves on after the key is handled. The existing add, modify and delete tests should still pass against the book.